The edit control's programmatic text writes and window setup do not line up with what a native edit does, and nothing in the tests holds them in place. Once the control has a window, setting its text should pass through the window's own set-text message, so a subclass that watches its window procedure sees the write. The write should apply the char case, write nothing when the text is unchanged, and leave nothing to undo. Its window styles should follow its properties, and its text should survive window re-creation. Characters arriving as WM_UNICHAR must respect MaxLength.

TKsEdit probably keeps its text in its own storage and writes to it directly from SetText, whether or not a window exists. That works for a plain caller. But code that subclasses the control and overrides WndProc never sees programmatic writes as WM_SETTEXT, the way it would on a standard edit. I want SetText to behave in two ways. Before the control has a parent and window, it stores the text quietly. After that, it goes through the window message, and the message handler does the real work. The properties that decide the window's styles, and the handling of WM_UNICHAR, also still need a look.

I want the message handler to be the single place that does the write, rather than having SetText update storage and then notify the window. That keeps the two paths from drifting apart. Someone who sends WM_SETTEXT by hand gets the same result as calling SetText: the char case is applied, no undo record is left behind, and an unchanged text is a no-op. The comparison has to happen after case conversion. With eecLowerCase, writing "ABC" gives "abc", and writing "abc" afterwards must send no second message. So SetText should convert first, compare with the current text, and only then send the message.

Window styles have to follow the properties. A single border with Ctl3D means WS_EX_CLIENTEDGE. Multiline adds ES_MULTILINE, and ssBoth gives WS_HSCROLL and WS_VSCROLL. RightAlignedView maps to WS_EX_LEFTSCROLLBAR, and Transparent maps to WS_EX_TRANSPARENT. bsNone drops both the client edge and WS_BORDER. Some of these changes probably force the window to be re-created, and the text must come through that intact. That means whatever re-creates the window has to save and restore the text from the control's own storage, not from the dying window.

WM_UNICHAR is a separate character path from WM_CHAR. If it inserts characters without the same MaxLength check, a limit of 2 lets a third character in. Both paths should share one insertion routine that enforces the limit.

The tests should pin down each of these. A spy subclass counts WM_SETTEXT in WndProc. The count stays at 0 while there is no parent and becomes 1 after a lower-cased write. A repeated equal write adds nothing, and CanUndo is false afterwards. A style test reads GWL_STYLE and GWL_EXSTYLE after groups of property changes, and ends by checking that the text survives. A third test sends three WM_UNICHAR characters with a MaxLength of 2 and expects "ab".